When a file's first reading is put back, the folder created for it can disappear along with it. Callers cannot tell beforehand that this will happen, so they cannot mention or plan for the lost folder. I want a way to learn that in advance, with no side effects.

Today PutBackFirstReading takes the folder away when FoldersMade holds its key (via KeyOf) and RemoveFolderIfEmpty succeeds, then forgets it. That decision is made only while acting. Nothing lets a caller ask the same question first, for example to name the folder in a message or to stop watching it. I don't want to copy the FoldersMade check into callers, so I'll put a read-only query beside PutBackFirstReading. It returns an optional folder path.

The query takes the folder from QFileInfo::path(). It answers only if that folder is one we made and the file is its sole entry. I'll list entries with QDir including hidden and system ones, minus . and .., because a stray dotfile would keep the folder alive. A missing file or any extra entry gives nullopt. This needs the QDir include, and the header declaration still needs a look. Tests should cover three cases. The folder we made holds only the file, and the query returns it. A hidden sibling is present, and it returns nothing. The folder was not made by us, and it returns nothing.